When I press Delete in the entry window and the deletion is refused (the entry is in use) or I decline the warning, the window still closes and throws away my unsaved edits. I want the window to stay open, with my edits intact, whenever nothing was actually deleted.

Today NavigatorModel::DeleteEntry returns void. DeleteListedEntry already reports failure with a bool, but DeleteEntry simply returns early. DeleteDefinition returns void from each of its refusals: an out-of-range number, a number below the count, a definition in use, or a declined AskWarning. Because of this, EntryFormController::DeleteClicked has no way to tell the outcome and calls Close() unconditionally. I will make both DeleteEntry and DeleteDefinition return bool. DeleteEntry still runs the space-surface update and RefreshAfterEdit after the definition cases, whether or not anything was deleted. The only early return is the listed-entry refusal, which returns false.

The new result has to pass through Tlpnavi::DeleteEntry and EntryFormHost::DeleteEntry. The host's default should return false, and ProgramEntryFormHost should return false when lpnavi is null. DeleteClicked then closes the window only on true. The recording test host needs a switch that controls what it returns, so tests can check that a false result keeps the window open and a true result closes it.